Several Wine test files each define their own copy of the same small window-geometry helpers. These include the window rectangle and the rectangle mapped into the parent's client coordinates, and the copies go by different names. The tests should use one shared helper set so the copies can't drift apart.

In the MDI test file, the anonymous namespace defines ClientRectOf, which wraps GetClientRect, and RectInParent, which takes GetWindowRect and maps it with MapWindowPoints from the screen into the client coordinates of GetParent(wnd). The skin tests hold near-identical WindowRectOf and RectInParent. The placement tests have the same mapping under the name InParent. These are duplicates with no reason to differ, and one of them already has a different name. I'll put the helpers in a shared header in the wintest namespace. Each file then includes it and drops its local copy.

The MDI file already has using namespace wintest, so its existing calls to RectInParent and ClientRectOf should resolve unchanged once the header is included. The shared header has to provide ClientRectOf too, which is worth a check. The skin file can pull the names in with using declarations. The placement tests call wintest::RectInParent by its full name instead of InParent. Behaviour stays the same, so the existing MDI and placement tests are the check. No new test is needed.